The sort screen's list can only be worked with the mouse: pressing Enter on a row does nothing, so the keyboard cannot open a title. Enter should open the current row's title, whichever cell is current. The header should also show which column sorts and in which direction.

In SortPanel::buildControls the list m_msgIchiran opens a title only on a mouse double-click. Its doubleClicked handler calls msgIchiran_DblClick with the row plus one and the column. A header click goes through msgIchiran_Click with row 0. Nothing handles Enter. Other panels are getting keyboard access in the same way through a shared keys::enterDoubleClicks helper, so I use it here too rather than write a keyPressEvent override. This grid has many columns, and the user may land on any cell of a row. Enter should act as a double-click on that row's title cell, so I pass sortlist::TitleColumn instead of the current column. Otherwise msgIchiran_DblClick could get a column it does not treat as opening the title.

The header does not show the sort state, so I call showSortDirection with the header and the model. I still need to check that it follows later clicks on the header. A test should check three things. Enter on a non-title cell of row r opens the same title as a double-click on that row's title cell. Enter with no current row does nothing. The header's sort indicator matches the model after a header click.